The form tests leave two behaviours unchecked. When a unit is nudged or dragged in the document, the form should reload and show the unit's new position. Confirming the program options dialog with OK should empty the image cache, and Cancel should leave it alone. Regression tests should pin down both, so a future refactor cannot silently break either.

The form fixture already drives the form through `document`, `modal` and helpers such as `Text`, `Click` and `Unit`. It covers things like the paper combo freeing or filling the size edits. Nothing checks what happens after `document->UnitMoved(...)`. The boolean probably separates a keyboard nudge from a mouse drag, so I exercise both values. Before each call I set `Unit("PImage")` to a different X, 77 and then 88. Each time, control 1036, which is probably the X edit, must show the new value. Using two distinct values means a stale field cannot pass by accident.

For the options path, I first shrink the image cache to 3 slots with `GetImageCache().SetSize(3, false)`, so it visibly differs from `ImageCache::kInitialSize`. Clicking control 1017 probably opens the options dialog. I script that modal with `qttest::ScriptDialog<ProgramOptionsDlg>` keyed on `ProgramOptionsDlg::IDD`. The first pass presses IDCANCEL, and the slot count must still be 3. The second pass presses IDOK, and the count must return to `kInitialSize`. Checking both outcomes on the same fixture shows that the reset hangs on the dialog result and does not happen merely because the dialog opened. The file needs the `ProgramOptionsDlg` header for the type and its IDD. I put the new cases in their own `formtest` and anonymous namespace block after the existing one.